Reading a table's sort-key metadata always fetches and scans the file's CREATE statement, even when no index leads with a column's sort key and so no sort key could ever be trusted. That wastes work on every table without such an index. The work should be skipped in that case, with no change to which columns end up counted as having an indexed sort key.

Today `readSortKeys` first pulls the table's CREATE statement into `createSql` and only then walks `columns_`. For each column it checks `indexColumns_` for an index whose first two columns are `danishSortKey(column.name)` and `column.name`, and only then builds `danishSortColumns` and matches every definition against `createSql`. The per-column check already avoids building the definitions needlessly. But the statement lookup runs before any column is checked, so a table with no leading sort-key index still pays for it and gets nothing back.

I'll reverse the order. First I collect the names of columns that an index leads with their sort key. If that list is empty, I return before touching the schema. Otherwise I read `createSql` as now and loop over the collected names to test the definitions. I could instead fetch the statement lazily on the first matching column inside the existing loop, but collecting first is clearer and keeps the query in one place. With an early return `sortKeyIndexed_` is simply left alone, so I should check how it starts out for a fresh table. The loop uses `std::as_const`, so I'll confirm `<utility>` is reachable. Tests should pin three cases: no such index gives no indexed sort key, an index with matching definitions gives one, and an index whose definitions differ from the file's gives none.